The player control's classes still carry the old "C" prefix (CBRLPlayer, CSeekBar, CPlayerCore, CPictureView). They should be renamed without the prefix to match the rest of the naming. The test driver must still find the player and its seek bar once that rename lands.

DialogDriver locates widgets by their Qt meta-object class name through FindByClass. Player() looks up "brevio::CBRLPlayer", and DragSeekBar looks up "brevio::player::CSeekBar" inside the player. These names are plain strings, so the compiler will not flag them when the classes are renamed to BRLPlayer and SeekBar. After the rename the lookups would probably return null. DragSeekBar would then just return false and Player() would hand back nothing, so tests would fail in ways that look unrelated to the rename.

I'm keeping the string-based lookup and only updating the two literals. Switching to qobject_cast or findChild on the real type would mean pulling the player's headers into the driver, and that is a bigger change than a rename needs. The edit-call tests also compare against the seek bar's class name directly, in the tab order and the accessibility queries, so they need the same new string. It is worth grepping the project for any other "CBRLPlayer" or "CSeekBar" literals. The existing drag, keyboard and accessibility tests are enough to confirm the lookups resolve again.